When presensi is computed and saved, the engine walks every employee's scans and lines an extra time just to count them for a debug log message. It does this even when debug logging for the presensi category is off, so ordinary runs pay for the counts and get nothing. The counts should only be computed when that debug output is actually enabled.

In HitungPresensi, after Muat(), there is a bare scoped block that totals scans and lines across m_karyawanList. In Simpan, after perFlag is built, the code sums the sizes of every list in perFlag. It then counts every Baris with ubah set across all employees using count_if. Both results are only ever passed to qCDebug(lcPresensi). The qCDebug macro already skips the streaming when the category is disabled. It cannot skip the loops that run before it, though, so on a large employee list every run walks all the lines once more for nothing. I'll put each block behind lcPresensi().isDebugEnabled(). In HitungPresensi the existing braces simply become the if. In Simpan the counters move inside a new guarded block. These values are only used by the log line, so nothing outside the guard needs them. I'm adding a short comment saying why the guard is there, so nobody later "simplifies" it away.

Other options would be keeping running counters during the main pass, or caching the totals. Those would change the real work loop for the sake of logging. The guard is smaller and leaves behaviour untouched. The loop that writes perFlag stays as it is. A test should check that the saved results are the same with debug on and off. It should also check that the "writing:" message still shows the same counts when debug is enabled.